Under Wine, the folder-watch tests and the watched-run tests hang until their 20-second wait runs out and then fail. Wine accepts change-notification requests but never completes them. The program is also meant to stop trusting change events there and to walk every folder, so these failures say nothing about real behaviour. The suites should skip the event-dependent tests on such a system, with a clear reason in the skip message, and keep running normally everywhere else. When a wait does time out on a real system, the failure should show which events did arrive so it can be diagnosed.

Today each FolderWatch test builds a Watched over a temporary tree and calls WaitUntil. WaitUntil loops on watch.Wait(200, events) until the predicate holds or 20 seconds pass, then returns false with no further detail. Under Wine, ReadDirectoryChangesW takes the request and never completes it, so every event-driven test times out. UntrustedWatchReason is also being taught to recognise Wine by looking for wine_get_version in ntdll and to return a reason there. That makes the program fall back to walking folders, which is its real behaviour on that system. The local-folder test that expects an empty reason would therefore fail under Wine too.

I want the tests to ask the same question the program asks, and not detect Wine on their own. The helper is NoEventsHere, which calls UntrustedWatchReason(".") and checks whether the result is non-empty. The tests then skip on exactly the condition that makes the product stop relying on events, and any future untrusted platform is covered for free. The SKIP_WITHOUT_EVENTS macro goes first in each event-dependent test and puts the reason in the skip message. Passing "." assumes the current directory is local. Under Wine the reason is returned before any path check, so the path does not matter there. On a network working directory the macro would skip wrongly, but that seems acceptable for a test run. In the UntrustedWatchReason test the skip has to come after the TempDir is made, because it reports the reason for dir.path().

Not every test gets the guard. MissingRootCannotBeWatched probably does not depend on events completing, so it should stay as it is; I still need to confirm that from its body. The watched-run suite in the other test file needs the same guard on its event-driven tests. It repeats the macro locally instead of sharing a header.

Separately, WaitUntil should print each event it received when it times out, as ADD_FAILURE with the integer kind and the path, before it returns false. Then a genuine timeout on a working system shows what was seen, not just that the predicate never held. What the tests should pin down is unchanged on normal platforms: written, renamed, new and renamed-folder paths are reported as the walk would give them, and local folders are trusted. Under Wine the tests should be skipped, not failed.